When a PDF shows the same picture on many pages, the conversion writes a fresh copy of that picture for every page. The picture folder fills up with duplicates and the output takes more disk space than it needs. The wanted behaviour is that each distinct picture is stored once, and every later page that shows it refers to that one stored file.

Right now savePictures walks page.pictures and hands each one's bytes to pictures.add with its suffix and page number, so the same image becomes a new file every time it appears. It also PNG-encodes any picture whose suffix is empty, through a lazily made fitzContext in m_pictureContext. On an encoding failure it marks the page unreadable, or it returns if the run was cancelled. I want the page reader to recognise a picture it has already handed over and give it a key, and also mark later appearances as repeated. Encoding would then probably happen earlier, on the reader side, so every picture arrives here with bytes and a suffix. That means the fitzContext member, its include and the encodePng call can all go. The loop can take pictures as const and no longer needs the cancel check. For a first appearance it calls pictures.add with the key as well. For a repeat it calls pictures.find(key).

I'm keeping the existing empty-path handling for both cases. If the first copy could not be saved, find probably comes back empty, so the repeat is reported as lost too, and the comment should say so. Tests should check that a picture shown on two pages produces one file with both records pointing at it, and that a failed first save makes the repeat fail as well. How pictureStore looks up keys, and where encoding now lives, still needs a look.